Several parts of the project carry their own UTF-8 handling. URL parsing has its own lossy decoder and encoder, the SSH code has a strict decoder and a white-space test, the diff tokenizer has a scalar decoder, and there is one more hand-written byte loop. These copies can drift apart in how they treat invalid input. I want one shared UTF-8 facility that every caller uses, so decoding behaves the same everywhere and exists in a single place.

The URL parser sends its input through decode_utf8_lossy, which turns each maximal invalid subsequence into U+FFFD. It then rebuilds buffers with append_utf8 in the authority, host, file_host and query states. Both functions are declared in the url detail header and used by the userinfo encoder, the host parser, percent-encoding and IDNA label conversion. Elsewhere, ssh::decode_utf8 and decode_scalar do the same work independently. A shared library in unicode/utf8.hpp now offers lossy_code_points, strict_code_points, append, decode with a resync mode, and is_white_space, so I switch every caller to it rather than keeping thin local wrappers. In this file that means lossy_code_points at the top of parse and varo_utf8::append in the four states.

The detail header drops its own declarations and includes the shared header, so the old definitions probably have to go too, and I still need to check that nothing else calls them. The lossy decoding has to stay exactly the same: one U+FFFD per maximal invalid subsequence, which is also how the browser decodes. Tests should feed truncated sequences, overlong leads and stray continuation bytes through parse and through the host and userinfo paths, and confirm that the serialized output is unchanged.